Request bodies read as JSON have no limit on how deeply arrays and objects may nest. A body nested thousands of levels deep is parsed in full into a value that later code then has to walk. The depth should be capped: anything nested beyond the allowed depth should be refused as an invalid body with a clear message, in the same way other malformed JSON is refused. Separately, reading the body as an object, and reading a member as a list of objects, copies whole JSON trees each time. Callers should read from the one parsed body without copying it.

Today parse_json rejects a blank body with "EOF", calls json::parse on everything else, and catches only json::parse_error. It strips nlohmann's "[json.exception.parse_error.NNN] " prefix from the message before wrapping it in Error::invalid. Nesting depth is not checked at all, so the parser builds a tree as deep as the input asks for, and every later recursive walk over that value has to cope with it. as_json_object returns Result<json> by value. For an object it returns the whole parse again, and for null it returns a new empty object. Since Call::body_object wraps it, each call copies the entire body. MemberReader::objects copies every array element into a vector<json> as well.

The check has to happen during parsing, not afterwards. Measuring depth after json::parse would already require the deep tree, and walking it to measure would be the same deep walk I want to avoid. nlohmann's SAX interface fits. I can wrap its own json_sax_dom_parser so the resulting value is exactly what json::parse would produce, forward every event to it, and count depth in start_object and start_array. I decrement in end_object and end_array. When the count exceeds kMaxJsonDepth, enter() records an Error::invalid with the message "struktur JSON terlalu dalam (lebih dari {} tingkat)" and returns false, and that makes sax_parse stop right away. Because the test is `++depth_ <= kMaxJsonDepth`, exactly kMaxJsonDepth levels are accepted and one more is refused.

The builder's parse_error callback takes over from the old catch block. It stores the message with the id stripped by a shared helper, without_exception_id, so syntax errors keep the same wording. Any other error that reaches parse_error, such as a number beyond a double, goes through the same path. I still wrap sax_parse in a catch of json::exception as a safety net. If sax_parse returns false but the builder recorded nothing, the fallback is a generic "isi JSON tidak dapat dibaca". The blank-body "EOF" check stays in front of all this.

For the copies, as_json_object will return Result<JsonRef>, a const reference into the parsed value, and objects will return vector<JsonRef> pointing at the array's items. A null body still counts as an empty object. To have something to refer to, I return a reference to a function-local static empty json object. The reference into the parsed body is only valid because body_json() is cached on the Call, so the reference lives as long as the call does. Passing a temporary Result<json> to as_json_object would leave a dangling reference, and callers need to be checked for that. The error branch has to become fail(parsed.error()) because the result types no longer match.

Other code has to follow. The header needs to declare JsonRef and kMaxJsonDepth and the new signatures, and Call::body_object changes to return Result<JsonRef>. Every caller of body_object and objects needs a look. Code such as MemberReader r(*body) probably still compiles through the implicit conversion from reference_wrapper. Code that indexes an item directly, or copies it into a json, will probably need .get() or an explicit conversion.

Tests should cover several cases: arrays nested exactly kMaxJsonDepth deep parse, one level more is refused with the depth message, and mixed object/array nesting counts the same way. Siblings at the same depth must not accumulate, which shows the decrement works. Syntax errors should still come back without the bracketed exception id. A blank body should still give "EOF". A null body should read as an empty object, and a non-object should still get "isi permintaan harus berupa objek JSON". The references from objects should compare equal to the array's items.